The fold scanner loses time on large loaded texts because each new line's bytes are often not yet in cache when scanning starts on it. Scanning of big files should stall less on memory, without changing which folds are found.

At the start of each line (when LinePos is zero) the scan state calls PassBySkips on the text and, if that returns true, jumps pos to the end of the line. Otherwise it walks tokens, checking the clock every kTokensPerLook tokens. Nothing asks the memory system for what comes next, so on a large loaded text the start of each line probably waits on a cache miss. Because a loaded text's lines sit one after another in memory, I can issue a prefetch some fixed distance ahead of Original.data() when a line begins. I'll add a kPrefetchAhead constant of 1024 bytes next to kShortSkip.

A prefetch hint does not fault, so running past the end of the buffer does no harm. I put it only at pos == 0, so a long line resumed in pieces does not fetch again. The folding output must stay exactly the same, so tests should confirm existing fold results are unchanged. Any speed gain needs checking by timing a big file.